The tests for the client config writer in create mode compare the writer's output with more output from the same writer. One test expects the file that an earlier run produced. Another builds its expected bytes by running the writer again in a scratch directory. If the created file's layout, comments, encoding or line endings went wrong, these tests would still pass. I want them to state the exact bytes a freshly created file must hold: GBK text, CR LF line endings, the Chinese comment lines and the fixed timestamp. Then a change in the file format fails a test instead of going unnoticed.

Two tests here rely on the writer to describe its own output. `CreateModeLeavesNoFileOrTheWholeFile` writes the config once with the clock fixed at 2024-03-02 09:05:07 and reads the result into `whole`. The kill-at-every-system-call loop then checks each interrupted run against that value. `OneHeldByARunningWriterSurvivesOtherWrites` gets its expected content from a `created_file(config)` helper. That helper opens a `TempWorkingDir`, calls `files::write_client_config(config, true)` there and returns the bytes. In both tests the code under test is its own oracle. The atomicity checks are fine, but nothing checks that the bytes themselves are right.

I plan to replace the helper with one that writes the file out by hand. The two tests' configs differ in only four values: program name, update URL, version and database name. The rest are "MSS", "(local)", "sa" and empty strings. So the helper takes those four strings and builds the whole text around them. That covers the `[Main]`, `[Update]` and `[Database]` sections, the Chinese comment lines before each key of the `[Main]` and `[Update]` sections, `AutoUpdate=1`, `LastUpdate=2024-03-02 09:05:07` and CR LF after every line, and the helper passes the result through `runtime::gbk`. One alternative is a full literal in each test, but that repeats a long string three times. Another is a regex that masks the stamp, like the `timeless` helper the CLI tests use. That is not needed here because both tests pin the clock, so the exact stamp can be part of the expectation.

Some details have to be right. DBMS is plain "MSS" in these configs, not the longer form the release tests use, so the helper writes exactly that. LogPass and DBParm end in "=" followed directly by CR LF. In the held-writer test the expected content is the file for `ours` followed by the file for `theirs`, in that order. That matches the comment that the released writer appends its lines to the file already there. The new helper must also sit above the first test that uses it, so the old definition further down goes away. The `runtime/gbk.h` include is needed for the encoding.

In the create-mode test, I keep the `whole` read from disk for the comparisons inside the kill loop. I add an `ASSERT_EQ` that `whole` equals `created_file("Sales.exe", "http://example.com/Update.txt", "1.5", "sales")`. It is an assertion rather than an expectation on purpose: if the baseline is wrong, every later comparison in the loop means nothing, so the test should stop there.

With this, the tests check three things together: the exact created bytes, that an interrupted run leaves either no file or exactly those bytes, and that a held writer's staging file survives and adds its own exact block after the other process's block. It is probably worth giving the release and CLI tests the same literal checks, so that a change in the format shows up in every place that writes these files.